The build warns wherever a type check applies typeid to a call's result, such as dereferencing what CreateEmpty returns. Those checks should compile cleanly while still confirming that a background-layer marker makes an empty item of its own class.

In worksheetsKnowMarkers, typeid is applied to *marker->CreateEmpty(). That operand is a polymorphic lvalue produced by a function call, so it is evaluated, and the compiler warns that an expression with side effects sits inside typeid. The unique_ptr's operator* is itself a call, so DeepCopy's assertion with typeid(*copy) probably draws the same warning. The sibling test for the engine types needs the same treatment.

I could silence the warning with a pragma, but it is better to move the call out of typeid. I will keep the result of CreateEmpty in a named unique_ptr so the item stays alive, bind a const TDPRptItem reference to it, and pass that reference to typeid. In DeepCopy I will take a raw pointer from copy.get(), check it is non-null, and only then dereference it. The test must still compare typeid(made) with typeid(TBkLayerIt).